The notification session keeps its contacts as view rows: a sorted list of list-view items that carries the display comparison and sort prefix. Its block, unblock and delete calls take a pointer to one of those rows. So the protocol code, and its loopback tests, depend on the window's row type and image indices. Callers must first find a row before they can act on an address. Wanted: the session holds plain contacts, in the order they were added, and announces every change. The window builds and sorts its own rows from those contacts. Block, unblock and delete work from an e-mail address.

Today NotificationSession owns a TListItems, wires rules::compareContacts and rules::contactSortPrefix into it in the constructor, and hands it out through Contacts() "in display order". SignIn and ReportSessionError call HoldSorting(false), and BeginNestedWait calls SortNow(). BlockContact, UnblockContact and DeleteContact take a const TListItem*. DeleteContact already notes that it finds the contact again by address once its question is answered, because the row can change while the prompt is open. So the row pointer is only a way of carrying an address. The tests have to pull in ImageIndex and compare list texts and image numbers to check protocol state.

I will replace the member with a ContactList that keeps insertion order and signals each change, and return it from Contacts(). The three calls will take std::string email. When the address is not in the list, block and unblock do nothing. Delete still looks the address up again after the answer. HoldSorting becomes HoldAdditions, and SortNow becomes Settle, so that what the user sees during a nested wait is up to date. Sorting moves out of the session entirely. TForm1 builds a TListItems from the session's contacts and gives it to ListView1 as a model. The selection becomes a row index, read through a SelectedItem lookup, and the menu handlers pass its address down. The scripted startup calls SortNow before selecting rows by index.

The tests should pin several things down. Find replaces FindByEmail. Deleting by address still asks every time, and sends REM for FL and AL only after a yes. Block and unblock sequences by address keep their order. A re-added contact keeps its reverse-list bit. The expected state is stated as contact notes and a pictured flag rather than French list texts and image indices.